The editor's commands are wired in several places. Each command group (file, branch, description) has its own dispatch switch and its own code that enables or disables actions, and the main window adds a dispatcher and a "command switch" on top. This makes it hard to tell why a command is enabled. Nothing stops two commands from sharing a shortcut or from taking a menu's Alt key, and a command can be enabled with nothing behind it. I want one command system. Every shortcut should belong to one command only, every command that can be enabled should do something, and each enabled state should come from one description of what holds for the active panel right now.

Today the window holds an Actions object. Each group has its own `handle(Cmd, QAction*)` switch and an `updateState()` that sets enabled flags. BranchCommands, for example, works out `editable`, `on` and `onSelected` from the active CatalogueDocument and calls `setEnabled` on every Cmd it owns. The window routes commands through `onCommand`, exposes `runCommand`, and runs its own `updateCommandState`, the "command switch". So the enabled logic is spread over several `updateState` functions, and dispatch is spread over several switches that return false to pass a command along. Nothing checks that shortcuts are unique. Nothing checks that an enabled command has any handler, so a later-stage command could be enabled with no handler behind it.

I am replacing Actions with a CommandRegistry, keyed by object name, that the window builds in `buildCommands` and hands out through `EditorHost::commands()`. Each group registers its handlers with the registry in its constructor. BranchCommands, for instance, calls `setHandler("optInsBefore", ...)` and so on, so the `handle` switches and the per-group `updateState` go away. I considered keeping the enum and moving the switch into the registry. Name-keyed handlers fit better, though, because the widgets already go by names like optInsBefore and the tests look actions up by object name.

For enabled states I want one state function. `commandFacts()` on the window returns a Facts value: the conditions the commands depend on, such as open, editable, has branches, the selected branch open, more than one branch, and whether the tutorial exists. The registry then decides each action's enabled state from those facts, and `updateCommandState` just computes the facts and applies them. The branch rules must carry over exactly. InsBefore needs an editable catalogue. InsAfter also needs branches. AddChild, RenameCat and MakeAutoChildren need the selected branch to be open. DelCat also needs more than one branch, because the last branch is never deleted. Commands of later stages get a fact (`Fact::Later`) that is never set, so they keep their captions but stay disabled. `tutorialExists_` becomes a stored member so that this fact is cheap to read.

Other things have to change with this. The recent-files list loses `recentActions_` and should probably register its entries with the registry; that needs a check. `spbTreeViewClick` no longer takes a `fromMenu` flag. The menu and the button now go through the same action, so the handler should not need to know which one was used. FileCommands and the description tools also drop `handle` and `updateState`, and their includes of Actions.h go. BranchCommands needs a forward declaration of QWidget, which it probably got from that include before. The window header no longer needs QTextEdit.

One edge case is context-menu entries like poptInsBefore that mirror optInsBefore. Whether they map to the same facts or are aliases needs a look in the registry. Another is review-only catalogues: the editable fact has to be false there, or commands would be enabled on a catalogue they must not change. Anything that called `runCommand` probably has to trigger the registry action instead.

The tests should pin down four things. `shortcutConflicts()` should be empty. No command's shortcut should equal a menu-bar mnemonic. Every action that is enabled when all facts before `Later` are set should have a handler. The later-stage commands (the expand, collapse and sort commands) should stay disabled with non-empty captions; for example "Expand branch" should keep its caption, and optExpandNode should keep F4. The start state should also be checked: title "Folian - None", panel hidden, Open enabled, and Save and Insert disabled.